The band runner holds only one band more than there are threads. When the system delays the thread converting the oldest band, the other threads soon have no free slot. They sit idle until the writer can take that band. On a busy machine this stalls the export. Memory use must stay small and bounded for any image size.

Today `run` sets the number of slots to the smaller of `bands` and `threads + 1`. That is one slot per thread plus one the writer empties, and band b lives in slot b % slots. The writer takes bands strictly in order. If the thread converting the oldest band is held back for some milliseconds, the other threads fill the free slots and then wait for a slot that cannot be freed. I want a few extra slots per thread so the others keep converting. A plain per-thread multiplier would let memory grow with wide bands, so I cap the extra bands at a fixed byte budget divided by `bandBytes` and take the smaller of the two limits. With one thread there is no other thread to keep busy, so I add nothing. The total still goes through `min(bands, …)`, so a small image gets no more slots than it has bands. `readyBand` and the buffers are sized from `s.slots`, so they follow the new count without further work. The header comment should say that the bound is a few bands per thread within a byte limit.

The test should hold the thread converting band 0 and wait until the others have converted at least twice as many later bands as there are threads, with a timeout. It should then check that the run succeeds and that every row is written in order. With the old slot count this stalls: at most `threads` slots are free while band 0 is held, so the wait times out and `released` stays false.